Two problems with importing registry files. First, a file that is only line ends can stay under the byte limit and still need far more memory once it is split into lines, so it should be refused above a fixed line count, with a message. Second, a UTF-8 mark at the start of an otherwise 8-bit file stays in the text and corrupts the first company code.

Today splitImportLines strips a leading UTF-8 mark only when the rest decodes as UTF-8. When the bytes after the mark are Windows-1252, it works on the whole file, so the mark's bytes decode as 8-bit characters glued to the first field. I will always drop the mark and decode the remaining bytes either way, and update the header comment to say the mark is never part of the text. A test should pin this down: a marked file with an 8-bit "João" line yields "0001;1;;João;;;;".

readImportFile only refuses a file it cannot read, checks size against kMaxImportBytes and rejects NUL bytes. A file of bare line ends at that size, once split into a QStringList, costs tens of times its size in memory. I will add kMaxImportLines and count lines on the raw bytes before splitting. The count is the '\n' bytes, plus one for a last line without an end, and zero for an empty file. That matches how splitImportLines counts, save for a file of the UTF-8 mark alone, which counts one line where splitImportLines finds none. The refusal message should name the file, its count and the limit. Tests: exactly the limit of bare line ends reads, and one more unterminated line is refused with lines left empty.